The main-window tests check too little. They never check the window's size against the old form's 11880 × 5565 twips. They do not check that the help window opens in front of the window that asked for it. They do not check that the About box shows only the program's name, picture and version. The "not yet available" message is also compared with the program's own constant, so a changed text would pass unnoticed. I want these tests to pin down the size, the help window's owner, the About box's contents and the exact message text, so regressions fail.

Today the main-window tests check a few things only. `PersonnelRightsOnly` checks the title "Morwik 2001" and which menus are visible, but not the window's size. The About test checks the title "O programie" and the `labWersja` text, and nothing else in that box. The help test confirms that `frmPomoc` opens with the right topic and a non-empty text, but not which window owns it. The fees button test expects `core::NiedostepnaTekst`. That compares the program with itself, so any edit to the wording would still pass.

For the message I will write the text out in the test as a local constant, "Funkcja nie jest jeszcze dostępna.", next to the other literal questions at the top. The employee test helpers are getting the same kind of spelled-out texts, so this matches them. A reworded message should now fail here.

For the size, the old form measured 11880 × 5565 twips below its menu bar, with the toolbar inside that area. At the usual twips-per-pixel scale that is 792 by 371 pixels. I will check that the width is 792. I will check that the height minus `menuBar()->sizeHint().height()` is 371. I subtract the menu bar's size hint instead of fixing a total height because the menu bar's height depends on the style and font. Only the area below it is fixed by the form. This needs `QMenuBar` included. The main window probably has to be sized to match, and that still needs a look.

For the About box, I want to state that it holds only the name, the picture and the version, besides the OK button. I will collect the text of every `QLabel` that is not empty, sort the list, and compare it with "MORWIK" and "wersja 1.1.312". The picture label has no text, so it drops out. OK is a button, not a label. Sorting keeps the check independent of child order. Any extra caption that slips in, such as a copyright line or a leftover placeholder, will make the test fail. Whether the dialog has such labels today needs checking.

For help, the topic lambda will also take the widget the help window should sit in front of. It will check that `parentWidget()` is that widget. From the menu entry and from F1 on the main window, that is the main window. From the separate `QDialog` carrying `tematPomocy` 250, it is that dialog. The last case is the one that matters. A help window owned by the main window could open behind a modal dialog or be placed relative to the wrong window. Parenting it on the asking window keeps it in front of that window. The help code probably has to find the window that got F1 and use it as the parent. That is worth checking.

Each check should fail on a realistic slip. The size check catches a changed form geometry. The label check catches stray captions. The parent check catches a help window opened against the main window from another dialog. The literal message catches any rewording.